The 1-based array and matrix wrappers check their indices only through the standard assert, so a build with NDEBUG defined drops every check. The sanitized test build may well be built that way, and then an out-of-range index inside the inline storage goes unnoticed. We want a way to keep the index checks on in such a build without a debug build, controlled by defining TIDMOR_CHECK_INDICES. A failed check should report the file and line and abort. Release builds should stay unchecked and cost nothing extra.

Right now Array1::operator[] and Matrix1000::operator() guard their indices with assert, checking 1..N or 1..LEADING_DIMENSION on both axes. With NDEBUG defined those checks compile to nothing. Because the storage is one flat std::array, a bad Matrix1000 index usually lands inside the same buffer. A row index past the leading dimension just reads the next column. That means a sanitizer that only watches object bounds probably won't flag it, so the explicit check is the only thing that catches this kind of error.

My plan is to define a local macro, TIDMOR_INDEX_CHECK. It is active when TIDMOR_CHECK_INDICES is defined or NDEBUG is not, so debug builds keep the behaviour they have now. When a check fails, it prints the file, the line and the stringified condition to stderr and then calls std::abort. I am not reusing assert, because assert follows whatever NDEBUG is at each inclusion of <cassert>, and undefining NDEBUG locally would leak into other headers. The macro uses a do/while(false) body so that it parses as a single statement. In the disabled branch it expands to ((void)0), so release builds see no code and the condition is not evaluated. For that reason the condition must never have side effects, and none of the current ones do. The <cassert> include goes away, and <cstdio> and <cstdlib> replace it. Both operators need the same treatment in their const and non-const forms. The header comment also needs rewording.

Next I need to check whether the sanitized build actually sets NDEBUG, and add -DTIDMOR_CHECK_INDICES to its flags. The macro name is also global, so it could collide with other code. A test should build with NDEBUG plus TIDMOR_CHECK_INDICES and confirm that index 0 and index N+1 on Array1, and a row of LEADING_DIMENSION+1 on Matrix1000, each abort with "index out of range" on stderr. It should also check that in-range indices still return the right element.